The binding code for the random and inference functions names its array types in a misleading way. The one-dimensional uint32 alias is called a key array, but it also carries the four-word Philox counter. The two-dimensional alias for a stack of keys differs from it by a single letter, so the two are easy to mix up when reading or editing the signatures. I want names and a comment that say what each array holds. Nothing should change for Python callers: the same functions, accepted shapes, checks and error messages.

Today the bindings declare KeyArray as a read-only, C-contiguous, one-dimensional uint32 ndarray on the CPU, and KeysArray as the two-dimensional version. KeyArray serves as the key parameter of split_key, standard_normal and draw_weights, and as the as_key input. It is also the counter parameter of philox4x32_10, where the body requires four words, not two. So the name claims more than the type enforces. The real two-word constraint lives only in as_key's require on shape(0) == 2. KeysArray appears only in sample_labels, and there the lambda checks that the first dimension equals num_samples and the second equals 2.

The cause is naming, not behaviour. A reader who sees KeyArray on a counter argument may assume a two-word check applies, or may copy the alias somewhere that wants a key and lose track of where the length check happens. KeyArray and KeysArray also sit one character apart in long lambda signatures. I will rename the 1-D alias after what it is, a flat run of 32-bit words, and the 2-D alias after its role, a stack of S keys shaped (S, 2). I will reword the comment above them to match. SeedArray stays as it is.

I could instead split the 1-D alias into separate key and counter types with fixed shapes, using nb::shape. That would move the length checks into nanobind's type matching, though. A wrong-length array would then fail overload resolution with a generic type error, and the explicit messages ("a key is an array of 2 uint32 words, got shape …" and "counter must have 4 words, got shape …") would stop showing. Keeping the runtime requires and only renaming leaves the user-facing errors as they are. That is the point of doing this.

The renamed aliases are the same template instantiations, so the compiled signatures and the Python-visible type descriptions should not change. nanobind probably derives those from dtype, ndim and flags, not from the C++ alias name, but I should glance at any generated stubs to confirm. I need to update every use in this file: as_key, philox4x32_10, split_key, standard_normal, draw_weights in bind_inference, and sample_labels. I also have to grep the project for KeyArray and KeysArray in case another source or header refers to them, since a leftover use would fail to compile.

For tests, nothing new in behaviour needs pinning. The existing tests should still pass: philox4x32_10 outputs, split_key and standard_normal draws, draw_weights, and sample_labels. It would be worth checking that the error paths still produce the same messages: a key of the wrong length, a counter that is not four words, and a keys array whose shape does not match num_samples by 2. That confirms the runtime checks still run and were not traded for type-level rejection.